When a result is saved into the data folder, a named pipe, a device or a dangling link may already sit at the target name. Saving should then behave as if the name were free and write the result as a new plain file there. A dangling link must never carry the result outside the data folder.

Today saveResultFileIn builds the .kal path and checks that it lands directly in the data folder. It then hands the path straight to a QSaveFile, or to the injected device factory. If that name is already taken by something other than a plain file or a folder, the save goes wrong. A dangling symlink may lead the write to wherever the link points. A pipe or device cannot be replaced cleanly, so the save fails or does something odd. None of these hold an earlier result, so I would rather remove the entry first and let the save proceed as though the name were free.

I test exists() or isSymLink(), because a dangling link reports that it does not exist. I skip folders and plain files. Plain files keep their normal overwrite, and folders are left for the existing failure path. To tell plain files apart I use the shared isPlainFile helper, which the sound and map loading code also use. If QFile::remove fails, I return problemWriting with a message saying the special file cannot be replaced. A test should cover a pipe and a dangling link at the name, check that each is replaced by a plain file and that the link's target stays untouched, and check that a folder at the name is still refused.